The personal-data tests are harder to read than they need to be. The anonymisation test repeats a long query for the other members' rows twice. It re-checks display and print details that belong to other tests. It walks every column of the anonymised row even though a later check covers the same ground. It also ends with an unrelated check that anonymising a nonexistent member fails. The fixture spells out nine null values by hand for two members. I want the tests tidied so that each one checks its own concern, with no loss of what is actually verified.

Today `anonimizar` opens `DadosSócio` for member 12 and checks a lot of things. It checks the field grid (`Campos` has 11 rows, and the name sits at row 1, column 1), the dues grid, the printed document's title, and the CSV export. Then it anonymises and scans every column of the member's row for fragments such as "Ana", "Flores" and "123456789". After that it compares an explicit concatenation of the personal columns, and then compares the dues and the other members' rows with snapshots taken beforehand. The query for the other members' rows is written out twice, word for word. At the very end, after undoing, the test asserts that `AnonimizarSócio(Dados().bd, 13)` returns false, which has nothing to do with the undo it follows.

The duplicated query is the clearest problem. It belongs in a static helper next to `Quotas()` and `Campos()`, which the class already uses for the same purpose. I'll add `Outros()`, returning the quoted Número, Nome, Rua and NIF of every member other than 12, ordered by number. Both the snapshot and the later comparison then call it, and they can never drift apart.

The check for member 13 fits better in the reading test. That test already asserts that `LerDadosPessoais` returns nothing for member 13. Putting the anonymisation counterpart next to it keeps the "missing member is refused" behaviour in one place. Because that test doesn't change the database, it still runs against the intact fixture. Member 13 isn't in the fixture, so the result should be the same in either spot.

For the trimming, I want to drop only checks that are covered elsewhere. The grid row count and the name cell are display concerns, and the document title is a print concern. Other slots in this class probably test those directly, and I should confirm that before removing them here. The test still checks that the printed texts contain "Ana Maria Lopes", so the print path stays exercised. The per-column trace scan overlaps two things. One is the explicit compare of Nome, Rua, Localidade, NIF, Observações, CPostal, Inscrição and ValQuotaEuro. The other is the byte-level check that follows, which reopens the file and looks for the name in its raw contents. The scan would also catch a trace in a column the explicit compare omits. So I need to make sure the column list and the byte check together still cover every column that held personal data for member 12.

The fixture change is purely cosmetic. `QVariantList(9)` builds nine default, invalid `QVariant`s, which is exactly what the hand-written lists for members 1200 and 7 contain. The `Sócio` helper therefore receives the same values and should store the same nulls. I'll check that it binds them the same way, which it should, since the element type is unchanged.

After the change, what the tests should still pin down is this. Anonymising member 12 blanks the personal columns to the expected string. It keeps the postal code, inscription date and quota value. It leaves the dues rows and the other members' rows byte-for-byte as they were. It leaves no trace in the file itself. Undo restores the name, street and NIF. A member that doesn't exist can't be read or anonymised. I'll run the whole class to confirm nothing else relied on the order of these checks.